When a finding page such as Large Files is opened before any scan has run, it shows only an empty "no scan" state. The user has to leave the page to start a scan. The empty state should offer a "Scan now" action right there. That action should start a scan, show its progress in place, and allow cancelling. When the scan ends, the page should show the resulting session instead of the empty state.

Today a FindingListView built for a no-scan state such as "empty.largeFiles" renders a passive message, so starting a scan depends on navigating elsewhere. Rather than write new start/progress/cancel logic, I want to embed the scan button the dashboard probably already uses (the one in app/dashboard). That keeps one behaviour for starting, showing progress and cancelling, bound to the same scan service. Two details need care. First, the button's label must be the localized "action.scanNow" text. Its shortcut should be empty on this page, probably so it does not compete with a shortcut the dashboard or shell already binds. Second, the progress bar's maximum must be at least one whatever adapter count the scan reports. A zero maximum would probably make the bar fall into an indeterminate state.

The test in PagesTest should pin the whole cycle. It should first find the button inside the page with the expected text and no shortcut. Clicking start then makes env.scans report running. After that the start button is hidden, the progress bar is visible, and its maximum is at least one. Clicking cancel ends the scan, and the model emits sessionChanged. Then the button returns to idle, with start visible relative to the button itself. The button as a whole is no longer visible, because the page has switched from the empty state to showing the session.